When a resizable dialog is too small for its content and shows its vertical scroll bar, clicking the bar's arrows or the track above or below the thumb (or using the bar's keys) moves the content by the bar's own step sizes. The wheel and the dialog's own scroll handling step differently: a page is the whole overflow and an arrow is one unit. The bar should step the same way, so all ways of scrolling agree.

Right now the QScrollBar is created lazily in UpdateScrollRange. Only its valueChanged signal is connected, and that forwards every new value to OnVScroll as SB_THUMBTRACK. So when the user clicks an arrow or a page area, the bar moves by its own singleStep or pageStep, and the dialog simply takes whatever value results. OnVScroll already knows how far SB_LINEUP, SB_PAGEDOWN and the other codes should go. I could try to make the bar's singleStep and pageStep match the dialog's steps, but that means keeping two definitions of the steps in sync. Instead I'll hook actionTriggered, which fires after the bar has moved its slider position but before it applies the new value. I map each slider action to its SB_ code, let OnVScroll move m_scrollPos, then call setSliderPosition(m_scrollPos). That overrides the value the bar was about to take, so the later valueChanged carries the dialog's value and just sends back a thumb-track to the same position. Thumb drags (SliderMove and the like) map to -1 and are left to valueChanged as before. A small helper in an anonymous namespace keeps the mapping readable, and ToMinimum and ToMaximum map to SB_TOP and SB_BOTTOM.

The test should click the actual sub-control rects the style reports, not call OnVScroll directly. It should check that a page click from 0 reaches the full range of 12, a page click from 12 goes back to 0, an arrow click moves by exactly 1, and that both the bar's value and the laid-out content follow.